Decoding a virtual plan string is slow for what it does: each number costs a search for its terminator and a call to the general integer-text parser. Plans are decoded again and again as statements rerun. Decoding should be cheaper while still accepting every number the encoder writes and rejecting malformed text.

Right now the `number` lambda in DecodeVirtualPlan searches ahead with `text.find(end, pos)`, slices out the substring and hands it to TryParseIntegerText. That means two passes over every number plus a general parser that has to handle forms EncodeVirtualPlan never produces. Whatever that parser accepts beyond the encoder's output, such as signs or spaces, probably still needs a look. The encoder only writes an optional minus sign, decimal digits and then the terminator. So I can parse in one forward pass: take an optional '-', accumulate digits into an int64, then require `end` at that point.

I cap the count at 18 digits so the accumulation can never overflow int64. A longer run stops at a digit rather than at `end` and is rejected. The edge cases are:
- a lone "-" or an empty field, which must fail through the `at == first` check;
- text that ends before the terminator;
- "-0", which just gives 0.

On failure `pos` stays where it was, as it does today. Tests should pin down encode/decode round trips, including negative and large values, and rejection of a missing terminator, a bare minus and over-long digit runs.